Each window tells database errors apart on its own. The registry window keeps its own codes for refused values and reads column names out of the server's English text with a regular expression. The workspace keeps its own list of codes for damaged files. The connection header defines yet more codes next to the error class. This scatters engine knowledge across the app, and text parsing breaks when the wording changes. Errors should carry a plain category (unique key, foreign key, validation, damage, lock conflict…) and their structured arguments, so callers can react without knowing raw codes or parsing messages.

Right now the connection header declares db::Error together with a handful of engine codes: unique index and key, foreign key, user exception, and the lock, deadlock and update-conflict set. It also has helpers such as hasCode, isUserException, isLockConflict and exceptionMessage. Other places add their own codes beside these. RegistryWindow has kArithmetic, kCheck and kValidation, and it uses a QRegularExpression to get the table, column and value out of "validation error for column …". The workspace code keeps kDamageCodes for isDamagedArchive. Each caller tests raw numbers, so the idea of "what kind of error is this" gets worked out again in several places.

I want to move Error and every code into their own header, Errors.h, and have the connection header include it. There the error gets a kind() that returns a category enum, plus arguments(code), which returns the string arguments the status vector attached to that code. Callers then switch on the kind. DatasetError can map UniqueKey and ForeignKey straight to a case. isDamagedArchive becomes a single comparison. refusalText reads the validation arguments directly instead of matching English text. One edge case is that validation comes in two forms. The short one carries the column and the value. The longer kValidationFor form has a leading word naming what was checked, so I drop the first argument there. The column name may or may not be quoted, so it needs splitting on the dot with the quotes removed. If there are fewer than two parts, there is no field caption. I keep the list-based constructor. The test that throws db::Error({335544344}, …) probably becomes ambiguous once another constructor is added, so it should spell out QList<qint64>.

Tests should pin down the kind given for each code group: both unique codes, the damage codes, and the lock codes. They should also cover the argument lists for both validation forms, including the null value marker. Another useful check is that an error built from text alone has no kind.